The helper program our hand-over tests run inside the emulator can only read keys, draw on the screen, move and show the mouse, check for shared state, measure a dump and spawn itself. It cannot touch a program's standard streams, so nothing tests how a DOS program's output, error output and input reach the host. That matters most when the emulator starts with a standard descriptor closed. The helper should be able to write a line to standard output and error, count what standard input holds, and report the first bytes of low memory, each recorded in its usual one-line-per-step form.

Today `run_step` in this helper recognises a fixed set of steps. Each appends one line, prefixed with argument zero, to the file named by KS_RECORD. None of them uses descriptors 0, 1 or 2. The emulator side is starting to call `open_standard_descriptors` from a constructor at priority 101, before any static object opens a file, so that no file takes the number of a closed standard descriptor. Without a guest program that actually writes and reads its standard streams, nothing checks that this works.

I am adding three steps. `say:TEXT` prints TEXT and a newline with `printf`, flushes stdout, then writes the same line to stderr. The flush keeps the order fixed when both streams go to one host file. `input` reads STDIN_FILENO in 4096-byte chunks until `read` returns 0 and records the total. Any negative return records -1 instead, so a closed or unreadable standard input is told apart from an empty one, which gives "input 0". `low:N` fills a vector of N bytes with `peekblock` from segment 0, offset 0, and records them as uppercase two-digit hex. It reuses the existing `cell` variable for the count. I think that is better than a general peek step: a test probably needs only to show that the bottom of memory looks as expected after the streams are set up, and a fixed origin keeps the argument simple. `low:0` records "low " with nothing after it, which is harmless.

The steps are dispatched by prefix. `say:` is checked with `strncmp` and `low:` with `sscanf`, and neither prefix overlaps an existing step name, so the order of the branches does not matter. The header comment should describe the new steps and their record formats, and its opening should say the helper now also serves tests of standard streams.

A test should run the emulator with each standard descriptor closed in turn. It should check that `say:` output lands on the intended descriptor and not in the record or dump file, that `input` gives the byte count of a piped file and 0 for an empty one, and what a closed standard input produces. It should also check that `low:N` returns the expected bytes. Those expected bytes still need to be worked out against what the emulator puts at 0000:0000.